Building the board silhouette for a puzzle is slow and uses more memory than it should, and the work grows with board size. A picture meant to be a single colour still gets a full colour plane painted pixel by pixel. Preparing it for masked drawing then walks every pixel on its own, even across long stretches that are fully clear or fully opaque. I want a plain one-colour picture to cost next to nothing until someone actually reads or edits its pixels, and its masked composite to be built quickly. What appears on screen must stay exactly the same.

Right now a silhouette is a new Picture whose plane is filled with the silhouette colour, plus a mask filled with the outside grey that the pieces are then drawn into. When the composite is built, BuildComposite converts Image() to premultiplied ARGB. That probably forces any pending fill into a real plane first. Where the mask hides a stretch completely, it still calls MaskedPixel on each pixel. BuildRunsFromAlpha then calls AddRun once for every visible pixel, so a wide opaque row turns into thousands of one-pixel calls.

The constructor can already defer its fill, so the cheap path is there but callers cannot reach it. I'll add a static factory, Filled, that takes a 0xRRGGBB colour, ORs in full alpha and leaves the fill pending. It can't use make_shared because the constructor is private. In BuildComposite, when mFillPending is set, I'll make the premultiplied composite directly and fill it with mFill, leaving the colour plane unmade. This only works because the fill is opaque, so the raw value is already valid premultiplied. Filled guarantees that, and the fresh white fill is opaque too. Any other deferred fill with partial alpha would break it, so that needs a check. A Format() accessor lets other code ask for the plane's format without making the plane. Where the mask hides everything (alpha 0), I'll write zeros with std::fill, which matches what MaskedPixel gives for a fully hiding grey. Partial stretches keep the per-pixel blend.

For the runs, I'll scan each row in stretches. A stretch is consecutive pixels that are all clear, all fully opaque, or all partial, and each non-clear stretch becomes one AddRun call. A partial stretch can contain mixed alpha values and becomes a single non-opaque run. That matches the old result only if AddRun already merged neighbouring runs of the same kind, or if consumers only care about the opaque flag, so I need to look at AddRun. Bounds need care: every stretch starts at x, has end at least x + 1, never goes past width, and x jumps to end.

The silhouette code changes alongside this. It switches to Filled and stamps piece shapes straight into the grey mask using the shared MaskedPixel and a new BlendOver helper. Tests should check several things. The composite and runs of a Filled picture must match those of a picture whose plane was actually filled. Building the composite must leave the plane pending. Fully hidden mask areas must come out as zero pixels. Rows that mix clear, opaque and partial pixels must yield the same visible coverage as before, including stretches that run up to the right edge.